Appending lines to the headless result box is slower than it needs to be. Every append, including very short lines, goes through a string append that calls into the C library, and on Windows that call costs more than moving a short line's bytes. A box that receives tens of thousands of lines pays for this on every line. Appends should become cheaper, and nothing else should change: reading the box or taking its blocks must return exactly the appended text, and blocks should stay about a megabyte each even when the box is read between appends.

Today AppendResult keeps the box as a vector of blocks. It checks whether the text fits in the last block's spare capacity. It opens a new block, reserved to the larger of kBlockBytes and the text, only when there is no room and the box is empty or the last block ends in a line feed. Then it calls result_.back().append(text). Reserving avoids reallocation but not the per-line library call. I want to copy each line with platform::MoveBytes into room that is already part of the string's length. So I'll track the real text length in a new last_size_. I'll keep the block's length ahead of it by kStretch at a time, capped at capacity. I won't stretch the block to its full capacity in one go, because resize zero-fills, and a 64 KiB run is probably still in cache when lines overwrite it.

Anything that reads the blocks must first trim the last one back to last_size_. That means Text, TakeText and TakeResultBlocks each settle first, and the take paths reset last_size_ to 0. SetText sets last_size_ to the new text's size. The grow path needs care. When a line doesn't fit in capacity and the block doesn't end in a line feed, the block must still grow, because blocks end only after a line feed. There I trim, append normally and set last_size_ to the size. Reading the index last_size_ - 1 relies on blocks never being kept empty.

The test should pin down that reading the box after every step still gives the exact text: both for many plain lines and for long unbroken text with an occasional line feed. Settling and then stretching again must not leave a trail of small blocks, so the block count should stay within expected size over a megabyte plus two.